When the DataBar maker draws its picture but there is not enough memory to load it, the drawing fails the same way as a missing or unreadable picture file. It is reported as a file-open problem. A shortage of memory should surface as a memory failure, so callers see the right error code (9001) and can tell it apart from a file problem.

Today LoadDataBarPicture calls LoadBmpAsMonochrome, and MakeDataBarPicture simply returns whatever MakeDataBarBitmap hands back. Inside the loader, ReadWholeFile returns only a bool, so a failed resize of the byte vector looks the same as a file that cannot be opened, and everything ends up as DRWERR_FILE_OPEN. I am giving the loader an optional out-parameter for the failure code and having ReadWholeFile return DRWERR_NO_MEMORY when the resize throws. The callback signature in DataBarSideSt is fixed, so I can't pass the code back through MakeDataBarBitmap. Instead I record it in a file-level flag, s_pictureLackedMemory. The flag is reset before each drawing and read once the drawing ends. A static flag is acceptable because the library draws one thing at a time. The maker probably deletes its temporary picture file before returning, so the memory failure can only be raised after MakeDataBarBitmap has finished, not from inside the callback.

When the picture is NULL and the flag is set, MakeDataBarPicture throws std::bad_alloc, and the header comment needs to say so. The exported entry points gain catch-all handlers that record the code and return failure, so the exception does not escape the DLL. A NULL picture without the flag keeps its current meaning. A test should force a memory failure on load and check that the error code is 9001 and no temporary file is left behind.